When a handler serves a file, the whole body is copied through the server process before it reaches the socket. For large files this wastes memory bandwidth and CPU. Responses should be able to send file contents straight from the page cache to the client, with no behaviour change for other bodies.

In Session, the ResponseWriter is built from the request and a byte-oriented sink, and SetRequestBody gives it the drain callback for the request body. Any file a handler wants to return therefore has to be read into user space and pushed through that sink. I want the writer to also hold a file sink: a callback taking a file descriptor, an offset and a length, which hands the range to a platform-level SendFileChunk on the socket's native handle. The writer side, SetFileSink, and the platform helper live in other files and still need to be written or checked.

The socket is non-blocking, so EAGAIN or EWOULDBLOCK means I poll for POLLOUT and retry, and EINTR means a plain retry. Each call is capped at 1 << 30 bytes. If a call returns 0, the file ended short of the announced length, so I stop and return what was sent. On any other error I return the partial count, or -1 if nothing went out. The caller then has to treat a short count as a broken response. Tests should cover a file larger than one chunk, a file shorter than its stated length, and a peer that is slow enough to cause EAGAIN.